The rule editor lets me register and delete rules, but I can't change an existing rule in place. Today I have to delete it and register it again, which moves it. Deleting a number that doesn't exist also fails silently. I want to edit a rule while it keeps its number and place, and I want a clear message when no rule is selected or found.

Today RuleTable offers registerRule, deleteRule and position. deleteRule returns nothing, so the caller cannot tell "deleted" from "there was no such rule". It deletes by the trimmed order, renumbers inside one transaction and commits either way. I am adding changeRule, which replaces a rule's content under its existing number: inside one transaction it deletes that order and inserts the entry with the same order, so nothing needs renumbering. I also want deleteRule to return bool. Both first check that the trimmed order exists and return false, changing nothing, when it doesn't. A blank order counts as missing. The header comment should mention change alongside registration and deletion.

The editor needs a change handler that refuses an entry identical to a different rule. It should reuse the field check now in Command3_Click and report "choose a rule" on a false return. Tests should pin down that a change keeps the number and place, that it trims the order, that a missing order returns false with the table untouched, and that a failed insert rolls the delete back.